Switching on a dance filter with an Instructions condition is slow the first time after each start. Every dance's RTF instructions are converted to plain text again, even though the texts have not changed since the last run. The plain texts should carry over between runs, so that the first switch after a start is quick. The benchmarks should also measure this case on its own. Separately, they should measure the rare first-ever switch on a catalogue that has no kept texts yet.

Today the benchmark file measures an Instructions condition on a "first switch" by clearing SharedPlainTextCache and switching. With the cache living only in memory, that is the same as a fresh start: every dance's RTF is converted. The plain-text cache is being extended to bind to the catalogue and write its converted texts there. After that, the first switch after a start can read the texts the earlier run left behind. So "first switch" now has two meanings, and the benchmark has to tell them apart.

For BM_InstructionsFirstSwitch I will do one Switch() before the timed loop, so the catalogue already keeps the texts the way a previous run would leave them. Each iteration then clears only the memory cache, "as after a start", and times the switch, which now reads from the file. I will add BM_InstructionsNothingKept for the case where the catalogue keeps nothing yet. With timing paused, it drops the InstructionTexts table via execRaw and clears the memory cache, then times a switch. That switch converts everything and also writes the texts. It is the expensive path, so I limit it to three iterations instead of letting the framework pick. This relies on the store being created lazily when it is missing; that is worth checking in the cache code. The header comment has to describe the three Instructions measurements.

Correctness is pinned down elsewhere, in a store test. It compares kept texts against the uncached rule over accented, escaped, mixed-case, empty and footer-only cases. The benchmark only reports the shown count, which should match across all three Instructions variants.